A few lines in the logbook viewer code and its test do not match the project's formatter output. The long line building the earlier-entries link in NewestEntriesOnly needs rewrapping, and a test assignment needs joining, so format checks pass and diffs stay clean. Behaviour must not change.

In NewestEntriesOnly, the declaration of Link puts QStringLiteral on the same line as the assignment. The chained .arg call, with LangStr(TextEarlierEntries), QLocale().toString(EntryCount - Shown) and toHtmlEscaped(), continues on a second line, which is probably past the column limit. The formatter's preferred layout breaks after the equals sign, puts QStringLiteral on its own indented line, and indents .arg further. I only rewrap the statement. The early return when Cut or First is negative stays as it is. So does the returned Html.left(First) + Link + Html.mid(Cut). The link text and escaping are unchanged.

The logbook viewer test has the opposite case. The computation of Y, from the block bounding rect of "Watch 0" minus Scroll, is split across two lines but fits on one, so the formatter wants it joined. Nothing is renamed or reordered, so no behaviour moves. The existing test, which checks that a long logbook opens on its newest entries and that Y lands inside the viewport, should pass unchanged. Rerunning the formatter in check mode should show no differences in either file.